The timer dialog tests depend on the program object handing out the main window and the timer dialog it created. They also put the main window into its edit view by setting its command states directly. That shortcut only enables and disables commands. It does not do everything Make Changes does, so the tests can pass against a state no user ever reaches. The tests should find the program's windows by their form names, reach the edit view the way a user does, and keep checking the same behaviour.

Today the fixture's setup asserts that program->createdMainWindow() is non-null and then calls mainWindow().setCommandStates(MainWindow::View::Edit) to enable Timer Length. openDialog, option and pressOk all go through program->createdTimerDialog(). Two tests later return to the edit view with the same setCommandStates call. This ties the tests to accessors on the program object and to a main-window method that drives only part of the view change. The sibling fixtures show what is missing: their editView helpers also stop the countdown and show the column headings alongside setting the command states. A test that sets only the command states gets a half-edit view.

I would rather have the tests press cmdChange, because that runs whatever Make Changes really does. For the windows, I look them up by form name: "frmRemind" for the main window and "frmTimer" for the timer dialog, typed as MainWindow and TimerDialog. This stops the tests from depending on the program exposing each window it builds. Keeping the created-window accessors would have been less work, but every fixture would then keep leaning on them. I make the same switch in the settings, main window and data file fixtures so they all reach windows the same way.

Clicking cmdChange only works while the button is enabled, which means the reminder view. In the setup, the main window has just come up, and the same test file already expects cmdChange to be enabled after OK and after the close box, so the later clicks are valid. One difference needs a check: pressing Make Changes probably stops the countdown, which the old setup never did. Any assertion about countdownRunning before the dialog's OK needs a look. The ones after OK should still hold, since OK restarts the countdown. The "not visible" check after OK now looks up "frmTimer" again. That relies on the dialog being hidden rather than destroyed, which is what the old accessor assumed too.

The tests should keep pinning down the same behaviour. The chosen length is stored and written to the settings file, the countdown restarts, and the reminder view comes back. The close box leaves the settings untouched, and a later showing keeps the last selection. Only the way the tests reach the windows and the edit view changes.